Stopping the service is not clean today. Once a stop is requested, a watchdog only bounds how long teardown may take, while a roof, server or camera-power sequence already under way keeps waiting out its timings, and API requests can still start new device actions. The battery refresher also begins its cycle as soon as it is built, before start-up has fully succeeded. A stop should end a begun sequence's waits, let it restore what it changed, and keep device actions that have not begun from beginning. Battery refreshing should begin only with supervision.

Right now run_service builds a StopWatchdog first, so that it is destroyed last and bounds the teardown, and builds a StopSignalThread just before the HTTP worker. Both come from app/service_stop.hpp. The roof, server and camera-power objects made by HardwareFactory get the clock but not the latch. A roof, server or camera-power sequence that is in its waits has no way to see the latch. So a stop cannot end those waits, and the watchdog's time bound is what actually ends a slow teardown. The battery refresher is probably started when it is made, which is before the power manager's supervision starts and before the later start-up steps have succeeded.

I would rather fix the cause than keep that bound. The factory passes latch_.token() to Roof, Server and CameraPower and to their mocks. Their waits then end on a stop, the sequence restores what it changed, and actions that have not begun stay refused. ApiController gets the token through its params as .stop, so requests can see the stop as well. With that in place, the watchdog can go from run_service. The signal thread also leaves this function, and I still need to check that the caller creates it and holds the latch. The battery refresher gets an explicit start_refresh() call right after power_manager->start(), following the same rule as the supervision.

Tests should pin down several things. A stop during a roof unplug wait, or during a server button hold, ends the wait early and leaves the pin restored. A device action requested after the stop never touches a pin. A failure in start-up before power_manager->start() means the refresher never runs a cycle.